When a backup is stopped or killed, the next run adopts every copy recorded in the resume journal and skips compressing that file again. A kill can land after a copy has been flushed to disk but before it has been checked against its source. That copy is then adopted unchecked, and the backup can end up holding a copy that does not decode back to the file. The next run should check any such unchecked copy before taking it. It should recompress the file, with a warning in the log, when the copy does not give the file back.

Right now `CopyStep::AdoptNotedCopies` lives in this file. It loads the resume journal and, for every queued file record that has a noted copy of the right size, stores that copy in `adoptedCopies_`. Otherwise it keeps a part note for the file. `FinishFile` then pushes an adopted copy onto `written_` with its checked flag set, on the grounds that the run which made it checked it before noting it. That assumption stops holding once a copy is noted as flushed ahead of its check. The journal now carries a "flushed" line followed later by a plain checked line, and `ResumeCopies::Load` marks each note as checked or not.

I am moving `AdoptNotedCopies` into the resume source file, next to the part-resume logic. There, a note that is already checked is adopted as it was before. An unchecked note gets a `CheckCopy` submitted to `checkPool_`, which uses `blockPool_` for decoding. All checks run at once on the workers instead of one after another during adoption. While the checks are waiting, the UI keeps pumping. Each outcome goes to `resume_.Settle`, and an unsound copy is logged and left out of `adoptedCopies_` so its file is compressed again.

Because adoption now needs the pools, `Run` has to create `blockPool_` and `checkPool_` before it calls `AdoptNotedCopies`, not after `ReportProgress`. The comment in `FinishFile` should also say that an adopted copy was checked either before it was noted or by this run before adoption. The test should write a journal with three flushed notes, where only one was checked and another is corrupted. It should confirm that the unchecked copies are read to be checked while the already-checked one is not, that the corrupted file is compressed again, and that the restore matches the source.